The sales-read end-to-end tests cover only one way a Sharp register keeps its goods sales: it refuses to clear them. A clearing that breaks off is not covered. In that case the register takes the clear command, goes silent, and still holds the goods when asked again. The host must then hear that the register's sales were not deleted. The tests also do not check what a kept copy says when it is handed over after the driver died. Each word from its original read, such as the counters cleared or the packaging report asked for, should appear once, marked as that read's and with that read's time.

Today `ARefusedClearSaysTheRegistersSalesWereNotDeleted` sells goods and packaging and makes the simulator refuse the next 'P'. It reads and checks the "not deleted" wording and the warning result. It checks that the goods counters still hold {798, 2000} and that nothing for code "2" was stored. A second read then clears and stores the goods. That is the only way the register keeps sales in this test. The other way, where the clearing command is accepted but no answer ever comes, is a separate path in the device program: it has to ask the goods counters again and conclude the goods are still there. Nothing here drives that path, so I want one test that runs both.

I'll turn the test into a loop over two rows, "the clearing refused" and "the clearing broken off", and rename it `WhereTheRegisterKeepsSalesTheHostHearsTheyWereNotDeleted`. Because the rows share one register and one sales folder, absolute checks on `stored()` no longer hold on the second pass. I'll take a snapshot before each read and compare with `testing::added(stored(), before)`. At the end of each row I call `device().packagingZReport()` so the packaging counters start clean for the next row.

The broken-off case needs the register to go deaf exactly at 'P' and to hear again while the device program still waits for the answer. If it heard too early, the clear would just succeed. If it heard too late, the program would have given up before re-asking the counters. A plain `read()` blocks, so I can't act in the middle of it. Instead I'll start the read with `BackgroundRun`. Then I poll the simulator's command log until the count of 'P' rises, with a two-minute deadline so a missing clear fails the test instead of hanging it. Once it rises, I call `hearAgain()` and finish the run. An `EXPECT_GT` on the count records the case where no clearing came. Polling the command log keys the timing to what the register actually received, not to a sleep.

The second new test covers kept copies. For each of the kill steps "driver:program-ended" and "driver:sales-kept", I sell goods and packaging. I note the local time before and after a read killed at that step, using `dob::os::localTimeText`, and confirm the driver death message. Then I wait for the device and ring up code 3 after the read. The next read must deliver from the copy and say "Odczyt z <time>: " followed by the counters-cleared text. The carried time must fall between the two recorded times; since the format is a fixed-width date and time, string comparison orders it. Every occurrence of the counters-cleared text must carry that prefix. The packaging report warning must appear exactly once, and that once must carry the prefix. Code 3 must stay in the register and not be added to the store. A further read then clears it. This needs a `timesSaid` counter next to `says`; I'll check whether one exists and add it if not. It also probably relies on `waitForTheDevice` in the road fixture.

Other files change with this. `BackgroundRun` is used from the testing namespace, and the simulator needs `goDeafAt`, `hearAgain` and `commands`. I still need to confirm their exact signatures. The file header gets a sentence on clearing broken off and on kept words said with their read's time. The new includes are algorithm, chrono, ctime, regex, thread and the OS clock header.